Making and verifying a backup is held back by the per-member checksum: SHA-256 over every file cannot keep up with the disk on large installations. Backups should use a faster checksum, and the manifest should still vouch for each member's size and checksum.

Today the tar writer and reader hash every member with SHA-256 through QCryptographicHash. The manifest keeps that hex digest in Member::sha256, writes it out in toText as the first field of each "member=" line, and rejects it in parse unless it is 64 characters long. verifyBackup then compares it with what the reader computes. I am moving the hashing to BLAKE2b-256 from libsodium, which is much faster on large data. Once that happens, the field name sha256 would be wrong, so I rename it to checksum everywhere it is used: in the manifest text code, in the struct, and in the comparison in verifyBackup.

The digest stays at 32 bytes, so the hex is still 64 characters. That means the length check in parse and the member line layout stay exactly as they are. One consequence is that a manifest written with SHA-256 still parses cleanly, but its members will not match when verified, so the backup will be reported as damaged. Whether the format number should change deserves a look. A test should write a backup, read it back, and verify it. It should also check that toText and parse round-trip the checksum, and that a checksum of the wrong length still makes parse fail.